The remembered-settings test picks a font through the font button right after a first start, before any glossary is open. A user would do this only once the button is usable. The test should pick the font in an order a user could follow, so it keeps passing when button clicks are checked.

The restart test first sets two menu options. It then clicks "font_button" and answers the font dialog with Noto Serif CJK JP at size 15. Only after that does it open the five glossaries, of which the last four are remembered. The main dialog tests are being folded into the shared session fixture. Its Click now asserts that the button is enabled and reports "button … is disabled" otherwise, as the old main-dialog helper did. The font button is probably disabled until something is loaded, so on a fresh first run this step would now stop the test. That is a sign the test was taking a path no user can take.

I could loosen Click, or enable the button in the test, but both would hide a real regression. Instead I'll pick the font after the five opens, when a glossary is loaded. Nothing the test checks afterwards depends on the font coming first. The remembered font and `seen` are still checked after the restart, and the order of the remembered files is unchanged. The test should still pin down that every setting survives a restart, with each step reachable through enabled controls.